The updater window records nothing once an update ends. A user who wants to show support what was written into the pedal, and how each attempt ended, has no record to send. The command line is getting a shared history of attempts, and the window should add to the same one. Its status text should also say, from what the link reports, whether the pedal came back up running the version just written.

Today MinimalUSB::startUpdate only switches the panel to the updating state when deviceLink.startUpdate succeeds, and handleAsyncUpdate shows finished and releases the lock. Nothing remembers the attempt. The status note is not built from the link's facts, so after a write the window cannot tell whether the pedal has restarted on the new image. The command line is gaining a history writer (appendHistory, defaultHistoryPath, HistoryEntry). The window should append the same entry, not keep a separate log format of its own.

I am giving MinimalUSB an optional HistoryEntry, kept on the message thread only, that starts in beginAttempt when a transfer starts and ends in recordOutcome or endAttempt. I also keep the start time and the last progress seen, for the duration and the byte counts. historyPath is public and defaults to defaultHistoryPath(), so tests can point it elsewhere. An empty path means nothing is written. imageSha256 is also public and the window sets it. If the window closes mid-update, the destructor closes the attempt as "window_closed". The acknowledged bytes are bytes sent less one desktop_chunk_size, clamped at zero, which matches how the command line counts the chunk in flight. For the status, I record writtenVersion and writtenOverLink at Finished. statusFacts treats the pedal as restarted only when the link count has changed, the device is identified and has answered.

Tests should check several things. Window close mid-transfer writes a window_closed entry. A finished transfer writes the image size as acknowledged. The restarted note appears only over a new link, not the one the write used. The status line goes to standard output only when it changes.